When a journal write fails partway through a sync, the sync keeps making changes that can no longer be undone, and the user hears nothing until the end. A broken journal should stop the sync before its next change. The journal should also record whether a run finished partly, so a plain undo after a partial undo goes on with what is left.

Today JournalWriter records the first write failure in problem_ and drops every later line. Problem() reports that failure, but the header comment says the sync itself goes on. Every change made after the failure is then missing from the journal and cannot be undone. The recorder already reaches the row operations through ActionRecorder, so the cleanest approach is an override there, Broken(), that returns problem_. The operations can check it before each change and stop. Stopping inside the worker is better than checking only in the results command after the run, because by then the unjournalled changes have already happened. Other recorders probably need a default that returns an empty string; that still needs a look.

Finish gains a partial flag, defaulting to false, which passes into the finish line. Synchronise sets it when the run was stopped or when tally.notDone is above zero. Synchronise also has to read Problem() before calling Finish and then warn that the sync stopped early. Tests should pin down three things: a write failure that happens mid-run stops the next change, the finish line carries the partial mark, and Broken() stays empty while writes succeed.